Every exercise-screen test fixture repeats the same setup. Each one writes placeholder cue sound files into the resources folder, installs a media double that records playback, and declares its own focus helper and pointer to that double. The copies are starting to drift in style. The setup should be shared so each fixture only says which cues it needs.

Today the highlight-exercise fixture's SetUp loops over four cue file names, from "reussi01.wav" to "annule01.wav", and writes "RIFF" into each under G().dossiers.Ressources. It then builds a MediaQuiRegarde, keeps a raw pointer in `regard` and hands ownership to G().services.media. It also defines its own Focus() wrapper around QApplication::focusWidget(). The QCM, relie, associe, segmente, desordre, reconstitution and transforme fixtures do the same. Some loop over const char* and some over u""_s strings, and some write a single file. All of them share the TestEcran base.

I'm moving the cue writing, the media double, `regard` and a static Focus() into TestEcran, so each fixture passes short cue stems like "echec" and the helper appends "01.wav". The base then needs the Fichiers and QApplication includes. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write no longer stops SetUp. The later per-fixture lines then run anyway. Existing tests should keep passing unchanged.